The display-type and data-delay code in the SEDQ_OBJECT source no longer matches the layout the rest of the codebase is moving to. Several return statements and conditions sit on single very long lines. They chain ternaries, enum names and property lookups, which makes them hard to read and review side by side, and they stand out against neighbouring files now kept in the wrapped style. I want these statements laid out consistently with the project's formatting. Behaviour must not change at all: same display types, same signed-comparison answer, same inherited data delay.

Right now the file builds its display-type answers from a handful of one-line expressions. offset_or_unknown returns base + value when value is in [0, count), else DISPLAY_UNKNOWN, all in one ternary on one line. comparison_base picks one of four LESS_THAN bases from is_signed and variable, with each choice a long ternary. In get_display_type, the SHIFT_OPERATOR case passes two m_property lookups to shift_display on one line. The COUNTER_OPERATOR case puts a ternary between the registered and dynamic continuous counter bases inside the offset_or_unknown call. is_signed_comparison and the inherit condition in get_data_delay are also long single-line boolean chains. None of this is wrong. It is just wider than the style the sibling files are being reformatted to, where long expressions break at operators and braces go on their own lines.

The need is purely layout. I keep every token and reflow the long lines. Ternaries break before the colon, so the ? branch stays on the first line and the : branch lines up under it. Boolean chains break after &&, with the continuation aligned inside the expression. Function arguments that do not fit move to the next line, aligned after the open parenthesis, as in the shift_display call. This is the break style a clang-format-like tool produces, and it probably matches the project's formatter settings. I would rather run the file through that same formatter than hand-pick breaks, so the result stays stable when someone reformats later.

I am deliberately not restructuring anything. The code itself hints at alternatives: comparison_base could become a small table indexed by the two bools, and the counter case could hoist the chosen base into a local. Either would also shorten the lines. But each would change the shape of the logic in what should be a no-op reformat, and that makes review harder. The other files touched at the same time do pull some logic out, such as the arithmetic right shift helper. This file has nothing that needs that, so wrapping alone is enough.

The edge cases are the ones where reflowing could quietly change meaning, and in C++ it cannot as long as no tokens move. Still, I want to check a few things by eye. In get_data_delay, the five-term && chain must stay one condition guarding the return of m_parent->get_data_delay(false): the m_parent null check still comes before the dereference, and the chain is short-circuit evaluated. The bound in offset_or_unknown must stay value >= 0 && value < count. In the counter case, the ternary has to remain the first argument, with COUNTER_TYPE and 3 as the following arguments. The comment about Hold "Yes" being the registered counter stays where it is.

Nothing else in this file needs touching. Headers and callers see identical signatures. Other files are being reformatted in the same pass, with Allman braces and wrapped lambdas in tests, so this file should end up consistent with them and not be left as the odd one out.

For tests, no new behaviour means no new assertions. The existing table-driven display-type test already pins what matters. It covers palette and fixed bit values, variable unsigned true, constant signed less than, rotate right, a shift type beyond the table, event and state counters, logical or, a reduction beyond the table, and a fixed bus value. All of it must still pass unchanged. A data-delay check for a node under a bus, with and without its own delay, would also guard the reflowed condition.